A NaN passed as a parameter is silently stored as NULL. That happens with a bound C double or float, and with the text "nan" for a floating or character column. It should instead be refused as an invalid value, so that bad data never becomes NULL without anyone noticing.

Today toReal parses text with std::from_chars and returns success whenever the whole string is consumed. from_chars accepts "nan", so a text parameter of "nan" or "NaN" passes as a valid double. The server (SQLite, going by the comment I'm writing) then keeps NULL for it. The same happens with a bound SQL_C_DOUBLE or SQL_C_FLOAT holding NaN. For text I keep the from_chars path and reject a NaN result with IXR_E_CHAR_TO_NUMBER, so it surfaces as 22018 like any other non-number. I do this rather than falling through to the decimal parser, which would also fail but less directly.

Binary NaNs are caught in execute_params, which scans DS_DOUBLE and DS_REAL columns of the dataset and skips null indicators. If any row is NaN it frees the dataset and fails with 22003 before anything runs, so no row of an array is inserted. The text-value test should check that both the double and varchar cases give 22018. The marker test covers single values and a three-set array, including a varchar target, and checks that the table stays empty.